Many of our widget tests repeat the same five-line setup to show the shared hub window: resize it, set the drawer controller as root, make it key and visible, then wait for exposure. Fold this into one shared test-support call so the setup lives in a single place and stays consistent.

Right now TestMovieSideWithHelper::initTestCase takes QSWindow::sharedInstance() and resizes it to ScreenshotWriter::Phone. It sets HubController::sharedInstance().drawerController() as the root screen, calls makeKeyAndVisible, and runs QVERIFY on QTest::qWaitForWindowExposed. The same block appears in the player, tagging, actions, navigator, params, bookmark and playback tests. Some of those resize to QSize(667, 375) instead of the phone size. I'll add a support helper, HubWindow::show, that takes a QSize and returns a bool. Each test then wraps it in QVERIFY, so a failed exposure still fails the test at the call site. A helper that verified internally would report the failure in the wrong place.

Only the window lines change. Anything a test does afterward, such as pushing a PlaceholderScreen, stays where it is. One Dropbox test still declares a local QSWindow reference, so its later uses need a check. The QSWindow includes probably stay in some files. The helper has to keep the exact order: resize before setting the root, and the exposure wait last.